The sources do not match what the code formatter produces. Some lines are wrapped early even though they fit the formatter's line width, and elsewhere trailing comments are aligned inconsistently. The skin header is one example: the one-line `SkinRect::contains` body is spread over three lines, `loadSkinFrom` has a declaration wrapped at an odd place, and the member comments in `Skin` sit in uneven columns. Other sources and tests have the same problem. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this header, `SkinRect::contains` is a single comparison chain, but its body is split over three lines. In `Skin`, the trailing comments on `displayRect` and `menuRect` do not line up with the one on `timerRect`, and `meterLeft`'s comment is out of step with its neighbours. The `loadSkinFrom` declaration breaks before `ScreenSize screen` although that parameter still fits on the first line at the width the formatter uses. The definition in the implementation file and several signatures elsewhere (`XcbPresenter::put`, `BitmapLoader::draw`, a test helper) have the same early break. This looks like code that was wrapped by hand at a narrower width than the one the formatter is set to.

I will run the formatter over every file instead of fixing these spots by hand. Hand edits would drift again, and only the tool's own output keeps a formatting check quiet. That means I accept its choices even where they look odd. The comments on `title` and `display` lose the column they shared with `background`, `pressed` and `meterStrip` and get a narrower column of their own, probably because keeping the shared column would push the long `title` comment past the limit. `struct stat info{}` becomes `struct stat info {}`. Long test assertions and string arguments get rewrapped onto continuation lines. I will not touch any names, values or logic, and the `loadSkinFrom` declaration and definition keep identical parameter lists.

Only whitespace and line breaks change, so nothing new needs testing. The existing tests should build and pass unchanged, and that shows no token moved. Re-running the formatter in check mode should then report no differences anywhere in the tree. It is worth confirming that the string literals in the settings tests were only split between arguments, not inside a literal, so the expected file contents stay the same.